Skinned controls repaint the part of the page skin beneath them by having GDI+ draw a piece of the page's rendered skin image on every paint, and the page erases its own background the same way. This is a costly path for something that happens on every control repaint, including repaints that follow property writes. The skin should be copied onto the screen cheaply, with no visible difference from today's GDI+ result. Controls also need a way to tell when the page's skin has been rendered again, for example after its background image changes.

Today `PageSkin` renders the page's look into a `Gdiplus::Bitmap` in PARGB format. With no background it clears to `kPageColour`. With a background it stretches the image with high-quality bicubic scaling, then lays it over `kBeneathCardEdge` black. Consumers receive that bitmap through `rendered()`. `PaintPageBackground` takes a `Gdiplus::Graphics` and calls `DrawImage` on the region under the control, found by mapping the control's origin into the root window. The page's `WM_ERASEBKGND` wraps its HDC in a `Graphics` and draws the whole bitmap. So every repaint of the page or of a skinned control goes through GDI+ image drawing, even though the pixels never change between skin renderings.

The skin is always fully opaque: both branches start with an opaque `Clear`. That means a plain pixel copy gives exactly what GDI+ would composite, and a BitBlt-style copy out of a GDI-selectable surface is the natural replacement. I'll hold the rendered pixels in a `DrawingSurface` instead of a `Gdiplus::Bitmap`. I still render into it with GDI+, through a bitmap that wraps the surface's pixels (`PixelsAsBitmap`), so the stretching and the black underlay stay as they are. I'll expose a `CopyTo(HDC, x, y, area)` in page client coordinates, replacing `rendered()`, so nobody reaches for the GDI+ bitmap again.

One alternative is to keep the GDI+ bitmap and convert it to an HBITMAP on demand. That only moves the cost elsewhere. Another is to keep a `Graphics`-based `PaintPageBackground` and let controls blit afterwards, but that leaves two drawing worlds mixed. Taking an HDC directly fits what `SkinnedControl` now renders into, and it lets the plain-colour case use `FillRect` with a solid brush. For that I'm turning `kPageColour` into a `COLORREF`. Where GDI+ still needs it for `Clear`, I rebuild a `Gdiplus::Color` from its R, G and B parts, so the white stays identical. The brush is freed through `UniqueGdiObject` at the end of the call.

Several edge cases need handling. The surface size comes from the client rectangle, clamped to at least 1 in each dimension, which matches the old behaviour; I'll pull that into a small `ClientSize` helper because it is needed in the member initializer. `PixelsAsBitmap` might come back empty, so every GDI+ drawing step into the surface checks `pixels` first. Even if it is empty, the window shape is still set in both branches. The region of opaque pixels is still computed from `stretched`, which is independent of the surface. A control that reaches past the page edge requests an area partly outside the surface; I'll leave the clipping to the copy itself, though that behaviour of `DrawingSurface::CopyTo` needs a look.

Controls that keep a copy of the backdrop beneath them need to know when it is stale. So `PageSkin` takes a `version` that its owner increments on each rendering, and it exposes `version()`. The window-extension code that owns the skin keeps a `skinVersion_` counter and passes `++skinVersion_` both at creation and when the `Background` property changes. Its `WM_ERASEBKGND` switches to `CopyTo` over the full client rectangle. `SkinnedControl` has to change too: its painting now goes through a `Render(HDC)` that calls the HDC form of `PaintPageBackground`. Any other caller of `rendered()` or of the old signature still needs to be found and updated.

The test should pin down that nothing looks different. I'll draw a bar and a label on a page with a real window skin the straightforward way, in a single GDI+ session onto a screen-compatible bitmap: the stretched image over black, the region under the control, then the control's own images and text. Then I'll compare those pixels with what the real controls put on screen, including after property writes, so that both the copy path and the version-driven refresh are covered.